The readability tests check that enemy bullets stand out from the clouds and smoke by colour difference. Nothing checks lightness on its own. Several sprites have passed on colour alone while being nearly the same lightness as the ground under them: the thin crumbs on the dark floors, the chalk and cross bullets on the linoleum and the desk, and the green player ship on the green mat and the green-grey linoleum. I want a check that every enemy bullet, the player's ship (level and banked) and the player's shot separate from every floor and every veiled scene by light and dark. Players, including those who see colour poorly, have to be able to pick these out.

Today the only readability test of this kind samples each veiled scene, the clouds and the smoke. It draws the scene at scroll times from 100 to under 1000 in steps of 150 and reads back the 640×480 buffer. It averages 16×16 cells across the field from x 50 to 530 and takes the smallest DeltaE between each bullet's fill colour and any cell, then checks that against kLeastContrast. That test is about hue and chroma as much as lightness. The player's ship and shot are not in it at all. A sprite can pass it and still vanish by value. The floors themselves are never compared with the sprites in that test.

What sets whether a sprite reads is its silhouette against the ground, so I measure the edge rather than the fill. For each opaque pixel I look 2 pixels each way. If anything in that 5×5 neighbourhood is undrawn, or lies off the picture, the pixel belongs to the edge band, and I collect its Lab lightness. The contrast against a ground is the mean absolute difference between the band's lightness values and the ground's L. Taking the mean of absolute differences is deliberate. A single-lightness rim scores zero on a floor of that lightness. A dark outer ring with a light inner ring keeps about half their gap on any floor between the two. That matches how these outlined sprites actually read. The mean band lightness, or the fill, would miss that.

I need two tests. The floor test loads each entry of kFloors, uses MeanOf(floor).l as the ground, and checks every sprite against it. The veiled test needs the same cell sampling as the colour test, so I pull that sampling into a helper that returns the cells' Lab values. Both veiled tests then share it, and the old test becomes a loop over the cells. Inside the helper an ASSERT cannot return a value from a non-void function. I use EXPECT_EQ on the buffer size and return early instead, which keeps the failure visible. The sprites are kEnemyBullets plus ship frames 0, 4 and 8 (banked one way, level, banked the other) and the shot. I gather them into a small struct holding a name and a band, so each band is computed once per test.

On edge cases: an empty band would give a contrast of 0 silently. The floor test therefore asserts up front that every band is non-empty, which also catches a sprite that failed to load. The 2-pixel window treats the picture border as outside. That matters for sprites drawn right up to their frame, and it is probably why the crumb drawing gets a margin parameter in the generator. I take the threshold as 36 in L for both tests and print every value per floor and scene, so failures are easy to diagnose.

The art has to change to meet this. The player ship and shot get a white halo outside their dark outline, with the body narrowed so the wings still reach the same span. Crumbs get a margin so that both rings fit. Any enemy bullet that fails needs its own rework in the generator. The gunship mid-boss now takes its first battle steps in the same update that ends its entry, which shifts gameplay enough that the stored whole-game movie's final score needs updating.

The tests should pin two things. Every named sprite must clear 36 on every floor. Its worst veiled cell in every scene must clear 36 too. The existing colour test must keep its exact behaviour after the refactor.